The NVB ephemeris readers still report in the old style. The tagged and plain readers return a count, or -1 on failure, and the reference lookup returns 0 or 1. Path joining, directory checks, CRINEX decoding and the OBN reader and writer now hand back a result that carries success and an error message. The NVB code stands out, and a caller of it cannot get the reason for a failure from the call itself. I want the three NVB entry points to report success and failure the same way as those functions. The existing tests should keep checking the same behaviour under the new shape.

Today ReadNvbTagged and ReadNvbPlain take a path and a table of EphemerisTime entries. They return the number of entries filled, or -1 when the file is missing, empty or not in the expected form. GetNvbReference fills a week and seconds and returns 0 on success and 1 on failure. Failure reasons probably go to the global LastErrorText, the way the path and OBN code used to work. Those other modules now return a Result with an ok flag and a message, and their tests read the message from the returned value. The NVB functions are one of the remaining holdouts, and mixing the two conventions makes callers awkward.

The readers return a count as well as success, so something has to carry that count. Putting a count field into Result would make Result specific to one caller. Keeping an int return that overloads -1 would keep the NVB code unlike the rest. So I am giving both readers an int* count out-parameter and making them return Result. GetNvbReference already reports through out-parameters, so only its return type changes to Result.

In the tests I would rather not spell out a local count and an ok check in every assertion. A small helper, Count, takes the reader as a function pointer of type Result (*)(const char*, EphemerisTime*, int*). It returns the count on success and -1 otherwise, so each assertion stays a single line and keeps the familiar -1 for failure. The helper sets count to 0 before the call and ignores it when ok is false. The tests therefore make no promise about what the out-parameter holds after a failure. I think that is right, because callers should not depend on it. The GetNvbReference checks become ASSERT_TRUE or EXPECT_FALSE on .ok.

The existing cases already cover the edge cases, and all of them must still pass. The tagged reader must accept week 2138, after the 2019 rollover. Keys match without regard to case, and the last matching key wins. Forty blocks fill exactly 32 entries (kEphemerisTableSize), and a guard entry placed after the table keeps its week of -7. Later $EPHREC lines in a joined file are skipped. A first line of " $EPHREC" with a leading space is not tagged, and neither a missing file nor an empty one is read. The plain reader reads six-line groups and stops at a cut group, giving 2 entries. GetNvbReference works from either form. On an empty or missing file it must report failure, and on the empty file it must leave week untouched at 77, which the test pins down.

Outside this test file, the header declarations for the three functions need the new signatures. Every caller needs a look. GetNvbReference probably tries the tagged reader and falls back to the plain one, so that internal call site changes too. Anything that still reads LastErrorText after an NVB failure should use the returned message instead. This file probably no longer needs a last-error include, but that needs checking.

The tests should pin down the counts, the decoded week and seconds values, the untouched guard entry, and the ok flag in both directions. I am leaving the NVB error message text unasserted. These tests never checked it before, and I don't want to invent wording the code might not produce.